When a world has no diced primitives, planning solve grids still goes on to weigh the picture's grids against the geometry memory limit. It can complain even though nothing will be diced. Planning should quietly do nothing in that case.

Today planSolveGrids collects a solve shape for each diced grid into grids. It then sets room to 0.9 times the difference between geometryMemory and the bytes already outstanding. Nothing stops that budgeting when grids is empty. The later code probably compares the picture's grids against that room. With geometryMemory at 0, or the picture's grids already over the limit, it probably reports an error or records a solveMemory value for work that never happens. The fix is to return right after collection when grids is empty. I prefer that to skipping the error inside the budgeting path, because nothing that follows makes sense with no grids to plan.

The test in PlannedSolveGridsFitTheMemoryLimit builds a flat square that has no diced primitives. It makes that square the solveWorld and sets geometryMemory to 0. It then checks three things: an ErrorRecorder sees no errors, solveMemory stays 0, and the square gets no solveGrid. It restores the saved settings afterwards.